The project manager measures each project's folder size only once, when the window is first built. Reopening it shows stale sizes, and a project added later never gets a size. Sizes should be measured again every time the window opens, and new projects should get theirs too.

Right now the constructor calls rebuild() and then refreshSizes() once. refreshSizes loops over m_store.projects() and starts a QFutureWatcher on m_services.folderSize for each project, all inline. The watcher is parented to the view, so a result that comes back after the window is gone is dropped. The view probably outlives its window being hidden, so files that change while it is away never show up in the sizes. I want the measuring tied to showEvent instead of construction. It should skip spontaneous show events so that a window-system restore doesn't start a new scan. The constructor then only calls rebuild().

I'll move the per-project body into a computeSize(id) helper, so that a single project can be measured when it shows up later, not only in the full loop. I'll also add m_computing, a per-project count of scans still running. It has to be a count, not a flag, because reopening the window can start a second scan while the first is still going. Each finish decrements it and removes the entry at zero. The early return when folderSize is unset has to come before the count goes up. Tests should check that each non-spontaneous show starts a fresh measurement, that a spontaneous show does not, and that the footer total updates.